A file that is handed over again and again, such as the writer conversion file, is made and removed anew each time it is written. On ext4 that costs far more than the bytes themselves. Reading it also takes several steps: open, a size check, then the read. Rewriting and reading such a hand-off file should be cheap, and today's rules for links and other names should still hold.

Today WriteNewFile always makes a file with O_CREAT | O_EXCL, replacing whatever was at the path, and removes the file again if it could not write it whole. Used for a file that is handed over repeatedly, this means a create and an unlink every time, and ext4 looks past every recently removed file before it makes a new one. I want a second write path that opens the existing file without following links, checks with fstat that it is a plain file owned by this user with exactly one name, and writes over it. Anything else (nothing there, a link, a hard-linked file, a pipe) goes to WriteNewFile, so its guarantees stay the same. O_NONBLOCK keeps the open from waiting on a pipe that has no reader. I truncate only when the old file was longer than the new bytes, because ext4 writes a file cut to nothing out at its close. The close-and-unlink tail should be shared with WriteNewFile, and it has to keep the errno from the failed write. WriteNewFile also gets an optional flag that says whether the file could be made at all.

On the read side, ReadMessage opens through QFile, checks size(), then calls readAll. A single open followed by reads until one returns nothing is cheaper. It should report an error code: ENOENT for a missing file, EFBIG past maxSize, and EISDIR for a folder. The output must stay untouched on failure. The conversion reader then maps the code to its existing messages. Tests should pin down that the inode survives a longer, then shorter, then longer rewrite with the right bytes each time, that links, other names and pipes are replaced, and that reads work for the empty, at-limit, over-limit and larger-than-one-read cases.